The Window menu class depends on the whole main form. It reaches into it for the MDI area and the status panels, and it finds the docked windows by object name. This ties the menu to the form's internals, so it cannot be built or tested without the form. The menu should work from only the things it actually uses, and it should list and toggle the same panels as it does today.

Right now TWindowMenu holds a TMainForm&. Its constructor takes the viewport from form_.mdiArea() and the three cleared labels from form_.statusPanel(i). panels() looks up "ProjectForm", "SourceForm" and "ObjInspect" with findChild, then adds the log dock, the "ToolBarMain" toolbar and the status bar. WindowsClick checks visibility with isVisibleTo(&form_) and reads the sub-windows from the form's MDI area. Everything the menu needs is a window to test visibility against, a QMdiArea, an ordered list of panels and three labels. I'll pass exactly those in. The panel list comes in as a std::function so it is evaluated each time the menu opens. A fixed vector wouldn't work, because docks can appear or disappear after construction.

The provider may hand back null entries, since some panels can be absent. panels() should skip nulls and also cope with an empty function. The forward declaration of TMainForm and the MainForm.h include go away. Whoever builds the menu now has to supply the same panel order it used before. A test should check that null panels are left out, that the order is kept, and that mouse movement over the empty viewport clears the three labels passed in.